Several sources in the UI layer and its tests run past the project's line-length limit. The include order in one header is also unsorted, so a format check complains. While tidying this, the focus test needs fixing. It says that when focus moves, the control losing it is told before the one gaining it, but it only checks that the kill-focus message arrives, not the order. It also leaves behind an unused copy of the log and an unused key-event helper. The source should be clean under the formatter, and the test should actually guard the ordering it describes.

Most of the work is mechanical. Long signatures, initializer lists, return statements and single-line overrides in the control, message, application and headless-backend code run past the line length the formatter enforces. In `Control.h`, `Messages.h` sits before `ControlTypes.h`, so the includes are out of order. I break the long lines the way the formatter would: parameters aligned under the opening parenthesis, one member initializer per line once the list no longer fits, and short bodies like `MouseDown` and `MouseUp` in the test's `TMouseLog` split over three lines. `Inject` in the headless backend goes the other way and joins onto one line, because it fits. None of this changes behaviour, so the existing tests are the check there.

The test file needs more than whitespace. In `ActivationFocusesTheFirstTabStopAndTabSkipsAWindowThatIsNoTabStop`, the comment says that focus moves by messages and that the control losing focus hears first. The assertions only look for "first:killfocus" somewhere in the log. The vector `first4` copies the log and is never read. So a regression that delivered set-focus before kill-focus would pass. Given the tab order, the focus probably ends on "last" after skipping "middle". I want to pin down that "first:killfocus" comes before "last:setfocus".

I find both entries with `std::find` and assert with `ASSERT_NE` that neither is the end iterator. Only then do I compare them with `EXPECT_LT`. A soft expectation is not enough for the presence check, because comparing an end iterator against a real position would give a misleading result or a confusing failure. `ASSERT_NE` stops the test first. The log is a `std::vector`, so its iterators are random-access and less-than compares positions directly. That reads better than turning both into indices with `std::distance`. The existing check that "middle:setfocus" never occurs stays as it is, since it covers the separate promise that the window that is not a tab stop is skipped.

The `Key` helper in the test's anonymous namespace builds a `TBackendEvent` from kind, key and shift. Nothing in the file appears to call it, probably because the tests use the backend's own injection such as `InjectKey`. Before deleting it I'll check that no test in this file still uses it. Being in an anonymous namespace, it cannot be used from anywhere else, and an unused internal function like this can draw compiler warnings.

After the change I'd run the whole suite. The reformatting should leave every result unchanged. The focus test should still pass, now because the kill-focus message actually comes before the set-focus message, not merely because it appears somewhere in the log.